When listing, testing or extracting from a distribution medium, the progress bar only follows each archive being copied out of the volume set. It does not move while the archive's entries are expanded, so it looks stuck on large archives. Progress should cover both phases for every archive and advance smoothly through expansion too.

Right now only OnSegShowProgress drives the bar. Each archive gets 100 units, and the total is reports_.size() * 100. The expansion phase reports through reader_.OnShowProgress, but nothing is hooked to it, so the bar probably sits at the archive's end while entries are decompressed. The existing lambda also indexes reports_[current_] without checking bounds. OnSegAfterArchive increments current_, so a late progress callback could read past the end of the vector.

I'll give each archive 200 units. Segment copying maps to 0–100 and expansion maps to 100–200. Both callbacks go through one ShowProgress helper, which returns early when current_ >= reports_.size(). OnShowProgress passes its percent by reference, and I don't trust its range, so I clamp it to 0–100 before adding the offset. A simpler option would be to let expansion overwrite the segment percentage within a 0–100 slot. That would make the bar jump backwards between phases, so I'm avoiding it. A test should check that the bar never decreases across both phases, that it reaches the full total after the last archive, and that a callback arriving after the final archive doesn't crash.